When the runtime is started or restarted, config syncing can leave kept copies of files behind. The CLI start and restart commands say nothing about them, so users never learn that copies were kept. Both commands should report any kept copies after the "running" line.

Today startRuntime and restartRuntime in the CLI await controller(invocation).start() or restart(), drop whatever happens during runtime initialization, print the "OpenClaw 运行中：" line with the web UI URL, and return 0. The controller's initializeRuntime calls syncRuntimeFiles, which already yields a config::KeptCopies. That value is thrown away, so neither the CLI nor the GUI can tell the user about copies that were kept. I'm making start, restart and initializeRuntime return KeptCopies through the controller and the status notifier. The CLI then only needs to capture the result and call printKeptCopies after the running message. That helper probably lives near printOut in this file, or still has to be added there.

stop keeps returning nothing because it never syncs files. When start returns early because the runtime is already serving or still booting, it returns an empty KeptCopies. printKeptCopies should print nothing for an empty set, and that needs checking. A test should pin down that empty results add no output. It should also confirm that a non-empty result from the controller shows up for both the start and restart commands, and that the exit code stays 0.